The downloader has no way to slow down how often it hits a server. With several connections, HTTP/2 streams, retries and redirects, it can send requests to one host faster than some sites tolerate, and the only brake today is halving concurrency after a 429 or 503. Users want a command-line setting that caps requests per second to each server, counting every attempt. Fractional rates such as 0.5, meaning one every two seconds, should work. A value that is not a positive number should be refused with a clear message, and leaving the setting out should mean no limit.

Right now the command line covers referer, file-size limits, low-speed limits and HTTP/1.1-only. `CheckOptions` checks the sizes and times through `CheckLimits`, then the formats and the addresses. `MakeFetchSettings` copies what passes into `RequestSettings`. Nothing there controls how fast requests go out. The engine caps connections per host and halves that cap after 429/503, but it does not space requests apart in time. The engine side, a `RequestPacer` built from `maxRequestsPerSecond` that each worker context gets only when pacing is limited, is being handled separately. What this file has to do is get a checked rate from the user into `settings.requests.maxRequestsPerSecond`.

I'll add `--rate N` and read it as text, the way `--max-file-size` and `--low-speed` are read. I'll record `rateGiven` from `app.count` in `ParseCommandLine` and validate the text myself in a `CheckRate` called from `CheckOptions`. I could let CLI11 parse it as a double, but then I'd lose control of the refusal message. A message in the project's text table (`kBadRate`), followed by the offending text, matches the other size and time errors. The header says refusals print a message and give none (exit 2), so `CheckRate` returns an empty optional on failure. When the option is absent it returns 0.0, which `RequestSettings` treats as no limit.

For parsing I'll use `std::from_chars` for double. It is locale-independent, so "0.5" doesn't depend on the user's locale, and it accepts exponents like 2e1. Checking that the whole string was consumed rejects trailing junk such as "5x". It then needs `std::isfinite`, because "inf" and "nan" parse, and it needs rate > 0, which refuses zero and negatives. An explicit `--rate 0` is an error and is not a quiet way of saying no limit, which keeps the message honest. The check sits after `CheckLimits` and before the formats, so `--reader-only` runs still validate it, and the header comment should list the rate among the checks.

Tests should pin down the cases at the edges. These are: "0.5" and "2e1" accepted, "0", "-1", "abc", "1x", "inf" and "nan" refused with the message, an empty string refused, absence giving 0, and the checked value arriving in the fetch settings.